The keys test that plays every game through the keyboard can stall. When a ball game happens to deal a board with no move, it asks whether to start again, and that unexpected prompt blocks the run. The test should get a predictable deal every time, so it passes reliably.

The test loops over every game, sends its command through the host, activates the window and checks that focus lands on the table. Only Spider gets a dialog handler, for its suit choice. The deal is random, so a ball board can now and then come out with no move. The game then puts up a question about starting again, which nothing in the test answers, and the run either blocks or loses focus to that dialog.

I'll call runtime::ChooseNextDeal(1), from platform/random.h, just before each SendCommand, so every game starts from a fixed deal. This is simpler than adding another WhenModal for the restart prompt, which would only fire on some deals and so hide the randomness instead of removing it. It also matches what the Gemfield helper in the smoke tests probably needs, since it seeds both the new game and the settings redeal. I'm assuming deal 1 gives a board with a move for every ball game, and I should confirm that. The test should then pass the same way on every run.